The shape test that toggles the login window between maximised and normal, using the title-bar button or a double-click, is unreliable. It asks the window manager whether the window counts as maximised, and under a bare X server that answer may not follow the toggle. It also saves screenshots that may show stale pixels. It should check only the size the form itself sets, and capture what was last painted.

Right now, for each toggle step, the test reads `w.isMaximized()` before clicking. It treats the opposite of that as the expected state and then asserts `QCOMPARE(w.isMaximized(), maximising)`. `isMaximized()` reflects window-state flags that depend on the platform and window manager. The form sizes itself to the screen's available geometry, and it does not necessarily get a maximised state back. So the comparison can fail even when the size is right, and the next step then picks the wrong expectation. The form probably tracks its own maximised state, since it keeps a normal geometry. So the test should track the state itself too. It starts at false, flips on each button or double-click step, and drops the state assertion. The size check against `QRect(w.pos(), work.size())` or the saved `normal` is the real contract, and `QTRY_COMPARE` on the size plus `shapeFault` still pins it down.

A "place" step resets `normal`, but it does not touch the flag. That is fine because the flag only changes with toggles. Before grabbing the screen for the shots directory, I force `w.repaint()` and process events, because the server shows what was last painted. The shell shape test gets the same treatment.